Plots misbehave on real measurement data. One NaN or infinity in a decay keeps the axes from rescaling, or stretches a log axis out to its limit. A zero on a log axis, or a matrix row made only of NaN, spoils the range. Towed lines are drawn straight across stretches where repeats went missing, so a gap in the data looks like real data. On a narrow line plot with a time-of-day x axis, the labels run into each other, even when the plot switched to time while its tab was hidden. All of these should just show the valid data cleanly.

Right now the matrix and the single lines are plain QwtPlotCurve objects. Their bounding rect includes whatever values are stored. One NaN makes that rect useless for autoscale, so the axes stay where they were. An infinity on a log axis ends up pinned to the log limit. A zero cannot be shown on a log axis at all, but it still takes part in the range. When the curve is drawn, the polyline passes through the bad points in whatever way Qwt happens to handle them. Ticks are fitted by fitLogTicks. It only acts when the y scale is Log10, and it only runs on resize, or from updateAxisScales when the plot is visible. So a time axis is never thinned. A plot that becomes a time plot while hidden is also missed, because nothing refits it when it is shown.

I don't want to strip the bad values out of the data before setSamples. That would shift the indices, and the marker and matrix columns are tied to sample positions: newGraph_Lines keeps the marker at column 2 when times are given. So I'll add a curve type, MeasuredCurve, that keeps every sample. It leaves out the values it cannot show: non-finite ones, and non-positive ones once attached to a log axis. Its bounding rect covers only what is left, and it is invalid when nothing is left, so the axes stay put. When drawing, it hands Qwt separate runs. A lone sample between two holes is drawn as a dot, because a run of one draws nothing as a line. In symbol style, each symbol is drawn where its value is.

Breaks come from the times of the repeats. The static gapsIn(times) returns the indices where a new run starts. It must tolerate jitter: at 375 Hz, a moment of 120 ms delay followed by catch-up is not a gap. But one lost one-second repeat is, and so are a 16 s link drop, 3 s lost at 375 Hz, a new sounding ten minutes later, and a clock set back. Two stamps are too few to decide anything. A NaN stamp must not create a break, and an empty vector gives none. Live matrices already have times as x. Stored towed lines need an extra times argument to newGraph_Lines, and a length mismatch means no breaks. The tree selection probably has to deliver those times for towed lines, and that needs a look.

For labels, I'll generalise fitLogTicks into fitTicks over a fitMajorTicks helper. The helper takes the room, a pitch and a maximum, and reports whether the axis changed, so there is a single replot. For the time axis, the pitch is 1.25 times the width of a sample label, with at most 7 steps. Adding a showEvent covers the hidden-tab case.

Around this, PlotMatrix setAxisRange should refuse non-finite ranges with a warning. The waveform curves should now keep NaN samples and leave them out of means and slopes, instead of refusing the whole waveform.

The tests should cover a number of cases. A decay with NaN or with infinity must scale to its finite values, and must not be pinned near 1e-9. A waveform with minus infinity must scale the same way. An all-NaN line keeps the previous axes and has an invalid bounding rect. A NaN row plus a zero on a log axis scales x to 10..19 and y from about 1e-6. No marker is placed on a NaN x. A recorder subclass overriding drawCurve and drawSymbols pins the exact runs, and checks pixels for the lone dots. A data table pins gapsIn. The matrix must break for live and stored times, but not without times or with mismatched times. Finally, a tab-widget test checks that neighbouring labels, measured against half their summed widths, stay apart, and that a wide plot gets 7 steps back.